The reordering tests never check the envelope report that `bwinfo` prints for a one-row matrix. We want a test that pins down the exact output for that smallest case, so a change in how the trivial case prints gets caught.

`bwinfo` takes the matrix size, values, column indices, row offsets, weights and a threshold, and prints a relative threshold envelope line. The existing tests in IcReordering cover larger grid Laplacians, the print-only path and an unsupported mode. None of them covers a matrix of order one. There, no entry lies off the diagonal, so the envelope should come out as zero. The percentage is probably computed from counts, which could in principle hit an edge for tiny sizes, so this is worth pinning down.

I'll add a test that builds a 1×1 matrix: ia = {0, 1}, ja = {1}, a = {3.0}, unit weight, threshold 0.0 and an empty optional argument. It calls `bwinfo` inside `run_in_child` and asserts that stdout is exactly " relative threshold envelope =0 %\n". Running it in a child process matches the other output checks and guards against a stop or crash. The test checks the exact text, including the spacing, so formatting drift is caught as well. No production code needs to change for this.